The commit watch reads SQLite's WAL index header and trusts whatever it finds there. If SQLite ever uses a different index format, the stamps could mean anything, and change detection would quietly go wrong. The watch should recognise an unfamiliar format, say so once, and stop being used. The Api should then fall back to reading the change counter from the database.

Today CommitWatch maps the shared-memory index through SQLite's own file handle. stamp() reads the two header copies and returns the first when they match. isValid() only checks that the mapping exists, and nothing looks at the header's first word, which names the index format. I want stamp() to compare that word with a known format number, 3007000, the format since SQLite 3.7.0. On a mismatch it ends the watch for good and prints one warning to stderr. The comparison should come only after the two copies agree, because a mismatched pair is just a commit in progress and says nothing about the format. The constructor calls stamp() once so that a wrong format shows up before the watch is first used.

Ending the watch means clearing m_header from inside a const stamp() that may run on many threads at once. So the pointer becomes a mutable std::atomic. The clear is done with exchange, so only one caller sees the non-null value and the warning prints exactly once. isValid() loads the pointer with acquire order, and stamp() works from a single loaded copy. It still needs a look whether the Api checks isValid() per request or caches it. A test should fake a mapped header with matching copies and a wrong first word. It should check that stamp() returns nullopt, that isValid() turns false, and that the warning appears only once, including under concurrent calls.